The viewer records flights into the logbook, but the menu bar gives no way to reach that logbook. Users should get a flights menu that sits before the help menu. It should let them work with the recorded flights, asking questions, taking names and saving files through dialogs. It should follow the window's language switch and notice when a new flight has just been logged. When there is no record, the logbook entry should be disabled.

Today MainWindow::Load builds the FlightRecorder from environment_.RecordFolder and the airfields, and then sets up the trail drawing. Record calls recorder_->Tick on every reading and discards the boolean result with a void cast. Nothing in the window reacts when a flight is actually logged. I want a FlightsMenu object that the window owns as a unique_ptr next to recorder_, created in Load right after the recorder. It gets the menu bar, menus_.mnu_hilfe so it can insert itself before help, the window as dialog parent, the recorder's Record() and environment_.Logbook. Putting the dialogs in ViewerEnvironment, rather than calling QMessageBox and QFileDialog directly, follows how DesktopArea and EndProgram are already injected. ProgramEnvironment supplies the real dialogs and the test fixture supplies scripted answers, so tests never block on a modal.

Record now uses Tick's result and calls FlightLogged when it returns true. That lets the menu refresh, for example enabling the logbook entry. ShowWindowLanguage can run before Load, so it guards on flightsMenu_ being null. Record only runs after Load, so it needs no such guard there, though I should check that. The header needs a forward declaration and the member. The test for a missing record should also check that the mnu_Logbook action is disabled, beside its existing check that the foreign logbook.txt stays untouched.